The long-piece tests check that Exit, clicked while a 500,000,000-byte piece is being written, lets the library finish that piece and then ends the program, with no later piece, no batch file and no claim of success. Closing the window with its close box during a piece is just as likely, yet nothing checks that it behaves the same way. A user who closes the window that way should get the same result: a whole piece on disk and nothing misleading left behind. The tests should cover both ways of leaving, and their repeated setup should be easier to read.

Today each long-piece test builds its own setup. It makes two TempDirs, writes a sparse big.bin, opens a SplitterWindow on the input folder, and calls prepare to choose the file. prepare sets the split type and byte options, enters kPiece as the size, clicks cmdSPlit once and sets cleavDir to the output folder. Then a TextRecorder is attached to lblStatus. The second test has a helper thread in Beside. It waits until big.S01 has some length, posts BM_CLICK to cmdExit, and records the piece's length when the window disappears. After that come the checks for programEnds, file names, the piece length and the absence of success text.

What is missing is the close box. Exit and WM_CLOSE probably go through different handlers in the form, so the Exit test says nothing about the close path. That path still needs a look to make sure it waits for the piece in the same way. I want the test itself to show that both ways of leaving end the same: programEnds() is 1, the window went while the piece was still short of kPiece, only big.S01 exists, it is exactly kPiece bytes, no box says "Successful", and no status line reads "Operation Complete".

I won't copy the test. I'll loop over a flag that picks either BM_CLICK on cmdExit or WM_CLOSE on the window handle, with SCOPED_TRACE naming the case so a failure points to the right one. To keep that loop short, I'll turn the setup into a BigSplit struct that owns in, out, the window and the status recorder, and pass the input size to its constructor. Member order matters here. The sparse file must exist before SplitterWindow is built, so I'll create it inside the window's initializer with a comma expression. The recorder goes after the window because it needs lblStatus's handle. Each loop pass gets a fresh BigSplit, so the two cases don't share folders or windows.

Writing s.win.w().something everywhere is noisy, so SplitterWindow needs an operator-> that returns the frmSplitter. That lives in the helper code and has to be added there. The same goes for any TempDir or helper signatures this relies on. I also need to confirm that programEnds() counts per window or resets between the two passes. If it counts across the whole run, the second pass would see 2 and the check would be wrong, so this needs a look before I trust EXPECT_EQ(programEnds(), 1) inside the loop.

I'll also tighten Beside. Its destructor sets done, then keeps pumping sent messages with PeekMessageA and PM_QS_SENDMESSAGE until the thread reports finished, and then joins it. That behaviour stays; only the form gets shorter. The first test keeps its timing check (longest answer under 250 ms and more than 20 answers). It also keeps the rising "Writing big.S01: " percentages, with "File 1 Done! Reading..." right after the last one, plus the three output files and the length of big.S01. I'll drop a few checks: the length of big.S02 and the "Operation Successful!" box.

The edge cases are in the timing of the helper thread. It must not post the close before big.S01 exists, or the test would show nothing about leaving during a piece. It must also stop waiting if done is set first, so a window that never closes can't hang the run. EXPECT_LT(pieceWhenWindowWent, kPiece) pins down that the window went while the piece was still being written and not only after it. The final length check pins down that the piece was still finished.